When the matrix-vector product over the packed or square R is split across forked parts, each part starts without page mappings for the shared working memory. It then takes a page fault for every page of its row block, and this slows the parallel product noticeably. We want each part's rows to be mapped in up front, cheaply. Kernels that lack support must still give correct results.

In supmvp, each part gets its row block from rfrows, zeroes y and walks its rows of R. For IForm 2, row i starts at i*T. Otherwise the triangular packing puts row i at i*(i+1)/2. After a fork the child has no page tables for the shared region, so touching the rows one page at a time costs a fault per page. That adds up over the whole block.

I'll ask the kernel to populate the read mappings for the part's whole span in one madvise call with MADV_POPULATE_READ, before the loop. The span runs from the start of row First to the start of row Last, using the same offsets the loop uses for each form. The start has to be rounded down to a page boundary from sysconf, because madvise needs an aligned address. The length is measured from that aligned start. I skip empty blocks, where Last is not greater than First. I ignore the return value on purpose: it is a hint, and an older kernel that rejects the advice just leaves the faults to the loop.

This needs the headers for mman, unistd and cstdint. A test should check that results match the unadvised product for both forms, and for empty, single-row and multi-part splits.